The batch job tests assume a POSIX system, and they fail or cannot run on Windows. They build expected paths with forward slashes, and they create symbolic links, which Windows permits only for privileged users and which MinGW's std::filesystem does not make. Nothing covers Windows comparing file names without regard to letter case. "Report.pdf" and "report.pdf" are one output there, and the run should refuse the second with a reason that says so. Without that coverage, the Windows build has no checked tests for batch runs. The suite should run on Windows and still run unchanged on POSIX.

The batch job tests build sources and expected outputs through the temp folder's "/" operator. That operator now returns the path in the system's own separators, so on Windows it gives backslashes. Most expectations therefore follow without any edit. The exception is literal relative strings, such as the kept folders "2024/jan" and "2023/jan" in KeptFoldersAreMadeBelowAMissingOutputFolder. These are compared against path pieces the run derives from sources, and on Windows those pieces carry backslashes, so the literals have to pass through the fixture's Native helper as well. The shared fixture and the OutputName tests already treat table paths this way, so I'm reusing Native here rather than adding a second conversion.

Two tests depend on symbolic links: NeverReplacesASourceThroughALink and LinksLeadToTheFileTheyName. On Windows, links can't be made without privileges, and MinGW doesn't make them at all. Leaving those tests in would turn an environment limit into a reported failure. I could drop the links inside the body, the way the folder listing test does with its links flag. Here, though, the links are the whole point of the test, so a skip is more honest. I'm starting each one with the fixture's SKIP_WITHOUT_SYMLINKS macro. On Windows it is a GTEST_SKIP with a reason. Elsewhere it does nothing, so POSIX behaviour stays the same.

Windows needs its own case. SourcesWithTheSameOutputName covers sources that map to the identical output name. On Windows, two outputs that differ only in letter case also land on one file. I want a Windows-only test with sources "one/Report.pdf" and "two/report.pdf" in the same output folder, the first small and the second four pages. The first should be Encrypted and the second Refused. The refusal reason needs to be pinned down exactly. It names the refused source and its own output, "report-enc.pdf". It names the clashing output "Report-enc.pdf" and the source that produces it. It says the two would be written to the same file, and it explains in parentheses that Windows does not tell names apart by letter case. The wording also has to show that the clash is within this run, not a file written by another run.

That test only passes if the batch job itself detects case-only collisions on Windows and produces this exact message. Whether the collision check already folds case there still needs checking. If it doesn't, the check must compare names case-insensitively on Windows, and the refusal text must be added to match. The test is guarded by _WIN32 so that POSIX builds, where those two names are distinct files, are unaffected.